When a backup is restored, the page gets nothing back but a null answer. To learn what was stored, it has to read the workspace back from the store. The rebuilt workspace also keeps the backup file's own indentation, even though a downloaded backup is indented and the store otherwise keeps compact text. Restoring should store the workspace as compact text and answer with the exact document it stored. The page can then hold that document as the current one without reading it back.

Today restored_document finds the workspace text inside the backup and parses it on its own from a padded_string copy. It then writes the members back out into a new object, replacing only revision and timer. Because members are re-emitted from their own text, any whitespace in a downloaded, indented backup survives into the stored document. The store otherwise keeps compact text, so the restored document differs in form from everything else it holds. restore_backup_text then calls save_document and returns Result<void>, which throws the built text away.

My fix is to minify the workspace text into a buffer sized to the source plus SIMDJSON_PADDING before parsing. I then iterate over that buffer with the compact length and the full capacity. A minify failure maps to kNoWorkspaceText, the same as a parse failure. The output reserve should be based on the compact size. I considered stripping whitespace while copying members, but minify is simpler and leaves string contents alone. That includes escapes such as \t and escaped quotes. restore_backup_text then returns Result<std::string>. It passes a build failure straight through, converts a save failure into a string-result failure, and returns the document on success. The declaration and its comment change with it.

In the host commands, restore_backup becomes a text command that takes CallArguments and answers with the stored document as text. It still releases the held backup only after a successful store. Tests should check three things. The built document contains no spaces when the input is indented. A title with an escaped tab and quotes still round-trips. The restore answer, parsed as a JSON string, equals what was stored.